The competition-attributes wizard rejects two slots with the same attribute name only when the texts match exactly. Names such as "Club" and "CLUB " pass the check. The file finds an attribute by its name, so these two slots end up as one attribute and overwrite each other's values. The check should treat names the file considers the same as duplicates.

Check() in WizardCompetitionAttributesForm walks the four attribute combo boxes. It skips any box whose currentText() is empty and flags a duplicate only when another box's text is equal with ==. The rest of the program compares names through the VXDatabase::NaturalKey fold, which ignores case and trailing or odd blanks, spells umlauts out and drops diacritics. So the wizard lets through names that later collapse into one attribute. I'll include NaturalKey.h and compare the boxes with NaturalKey::SameText on Automation::Variant values. That keeps the wizard's idea of "same" identical to the file's. Writing a local trim-and-lowercase would drift from the fold as it grows to cover more blank and accent characters.

The emptiness test has to use the fold as well. I'll check Folded(name).isEmpty() instead of the raw text, so a box holding only blanks, for example a zero-width or ideographic space, counts as empty. That avoids flagging it against another blank box. A test should pin down that "Club" and "CLUB " raise MessageCompetitionDoubleAttributes, and that two boxes holding only blank characters do not.